The hostile-input GUI test guards against a frozen event loop with its own background thread. That thread calls qFatal after 15 s without a beat, so the whole run aborts without a normal Qt Test report. The test also carries its own copy of the /proc RSS reader, and the soak test has another one. I want a loop that stalls for 15 s or more to fail the running test function with a readable message. A loop that never comes back should be ended by Qt Test itself. Memory reading should be shared between the tests.

Today the test keeps a Watchdog member that starts a std::thread. The thread sleeps 100 ms at a time and counts quiet periods. If the probe timer's lambda has not called beat() for more than 150 of them, it calls qFatal("the event loop has not turned for 15 s"). The probe is a 20 ms precise QTimer that also records m_worstGapMs from m_sinceTick. There is also a local rssKiB() that parses VmRSS out of /proc/self/status. The soak test has a near-identical rss() that returns the raw text, or "n/a".

The trouble with the watchdog is how it fails. qFatal from a side thread kills the process mid-function. Qt Test never writes its summary, and there is no message tied to the data row that was running. It is also extra threading and atomics in a test, for something Qt Test already offers through QTEST_FUNCTION_TIMEOUT.

I'll split the two cases the watchdog merged. For a loop that stalls but comes back, the probe lambda already sees the gap when it next fires. I'll keep a run-wide m_longestGapMs, raised from m_worstGapMs on every tick. m_worstGapMs is probably reset for each reading window, so it can't serve as the run-wide record. The check after each feed then asserts it stays under 15000 ms with "the event loop stood still for %1 ms". For a loop that never returns, no probe fires and no assertion can run, so main() sets QTEST_FUNCTION_TIMEOUT to 120000 before QApplication is built. It leaves the variable alone if the caller already set it. I choose 120 s rather than something near 15 s because the sweep may take 60 s. The header comment has to say the same: stalls fail at 15 s, a frozen loop is ended by the function time-out.

Edge cases. The 15 s check is only evaluated inside feed, after the RSS check. A long stall during show() or a screenshot is still caught at the next feed, because m_longestGapMs is never reset. The time-out relies on the Qt version honouring QTEST_FUNCTION_TIMEOUT, which is worth confirming for our minimum Qt. rssKiB() still returns 0 without /proc, so the growth check passes trivially there, as it does now.

Around this, rssKiB() moves into the shared rig header next to toDoubles, with its QFile include. The local copy and the QFile, atomic, chrono and thread includes go, along with the anonymous namespace; kAddress stays a file-level constant. The soak test drops its own rss() and QFile include. Whether its logging should switch to the shared helper still needs a look. I'll fold the one-use reconnect() into the sweep body, keeping its comment. I'll also turn the data-tag-to-filename replacement into one QRegularExpression on ",? ". That needs QRegularExpression reachable through the existing includes, which I should check.

To verify, I'd run the sweep and see that it still passes and prints round trips and stalls as before. Then, with a deliberate blocking sleep of over 15 s in a probe path, the run should fail with the "stood still" message rather than abort. With an endless loop, and a short QTEST_FUNCTION_TIMEOUT set from outside, Qt Test should end the function and report it. That also confirms the preset environment value is respected.